When a save finds the log damaged and the folder has no hard links, it copies the damaged bytes to a ".damaged" file. That copy is owned by whoever ran the save. In a log shared between users, the log's owner may then be unable to read the copy of their own damaged data. The copy should carry the log's owner, group and permission bits.

Today the damaged log is kept by hard-linking it under a ".damaged" name. That keeps ownership for free. Where linking fails, as on file systems without hard links, the bytes are copied into a new file. That file belongs to the saving user and gets default bits, so another user sharing the log through a group may be the one who makes it, and the owner can be locked out. I want to give the copy the log's uid and gid from the stat taken when it was read, fall back to just the group when fchown with the owner fails with EPERM, and set the mode afterwards, because chown can clear bits. I keep only the read and write bits, masked with 0666. It is best effort, so a failed chown should not fail the save.

The test needs root to chown to another user, so it skips otherwise. It gives the damaged log uid 1234, gid 5678 and mode 0640, forces the copy path with linkErrno = EPERM on the seam, and checks that the copy has that owner, group and mode 07777-masked, and still holds the damaged bytes.